Dumping a program to source writes icons, pictures and sprites as PNG files and sounds as WAV files, but the MUSIC group stays an opaque blob. That blob can't be listened to or edited. I want each music record dumped as a MIDI file beside the source, referenced by a `music` line that builds back into the same bytes. I also want a `music` statement with no file to stand for the empty music record.

Today the dumper's SoundsAsFiles walks the SOUND group record by record. It reads each size field and compares the record against EmptySoundRecord, which becomes a plain `sound` line. Otherwise it converts the record to WAV and hands it to write_picture_. If any step fails, the whole group falls back to one file. MUSIC gets none of this, and the parser only knows `sound`. Music records have the same shape with a shorter head: 4 bytes for the size field alone rather than 12 for the size field and the format. So I'll generalise the loop into RecordsAsFiles(group, …) and not copy it. It will pick the head length, the empty record and the converter by group. On the parser side, SoundRecord becomes FileRecord(group), with the "expected file" message naming sound or music. "music" also goes into the unknown-statement suggestions.

The header comments on DumpPictureWriter and DumpProgramImage need to say MIDI and `music`. The dump help text needs to name STEM.musicN.mid. Tests should check several things. A music record round-trips through dump and build byte for byte. An empty music record dumps as a bare `music`. A record whose MIDI form doesn't convert leaves the group whole. A truncated size field fails the group rather than reading past the end.